A patch can feed an inlet only from files or built-in generators, so in grainhost play there is no way to route the sound card's live input into a box. Patches need a `signal` kind that names a sound card input channel, so a box can be played through live.

Today the signal statement parser reads a word and accepts const, sine, phasor, impulse, noise or input. Anything else fails with a message listing those kinds. The `input` kind names an `input` statement declared earlier and reads a file channel. For a live channel there is nothing to declare, because the sound card's input is only known when play starts. So I add an `adc` kind that takes a bare channel number from 1, with the same 1..1024 bound used for inlets. I reuse SignalDef's existing `channel` field rather than adding a new one. The gain and offset options loop after the kind should then apply to it unchanged.

Both the prompt word and the fail_here text must list adc. The parser cannot check the channel against the real device. That check has to happen later, where the adc vectors are bound, probably alongside an error if no adc source is given at all. Tests should cover parsing `adc 2`, rejecting channel 0, and the updated error text for an unknown kind.